The "More" section routes for support, profile, settings, clinics and notifications still open generic placeholder widgets that only show a screen name, and for support the requested kind. Users who navigate there see nothing usable. Each of these routes should open its real screen. The support route must keep honoring its "kind" query parameter and still default to "support" when it is absent.

The route factory functions supportScreen, profileScreen, settingsScreen, clinicsScreen and notificationsScreen each return the result of placeholder(), passing a label string and, for support, a map with the kind. Only supportScreen reads route state. It pulls the "kind" query parameter with value_or defaulting to "support", and I keep that exact lookup so existing links behave the same. The screens themselves are being built under the features/more directory. Here I include their headers and construct each one with the parent passed to the factory, so Qt ownership stays where it was. SupportScreen takes the kind string as its first argument. The others take only the parent, because they ignore RouteState, the same as the placeholder versions did. I leave other factories such as accountsScreen and analyticsScreen on their current implementation, since their screens are not part of this work.

I need to check that each class's constructor signature matches these calls, and that the new sources are listed in the build so that they link. A test should navigate to each route and check that the widget created is the matching concrete type, with the parent set. For support, it should check that a missing kind gives "support" and that an explicit kind is passed through unchanged.